The archive media (disk, tape and FTP), along with the archive reader and writer, take the whole backup engine object and read its public fields directly. That ties the storage layer to the full engine. It means a medium cannot be built or tested without a complete engine. These classes should depend only on a narrow per-run view that exposes the settings, events, report and logging they actually use.

The FTP medium's constructor takes a TTessarnPro reference only to read engine.FTPConnection for the host name, user name, password and port. The factory CreateFtpMedium passes that reference through. The disk and tape media, the archive reader and the writer do the same kind of thing. They read SpanDisks, VolumeSize, BackupDestination and ArchiveBaseName, and they call OnWarning, OnProcessMessages and LogLine. The reader even reaches into engine_.report_. The whole engine header gets pulled in for a few fields. I am moving every medium and stream onto a TRunContext that hands out Settings(), Events(), Report() and LogLine(). That way the dependency is explicit and narrow. I am not just forward-declaring the engine, because that would keep the coupling to its field layout.

For this file the change is mechanical. The include becomes RunContext.h, both signatures take TRunContext &run, and the connection comes from run.Settings().FTPConnection. I hold a const reference, so nothing changes in how it connects. The declarations in the medium header and their comments need to move in step. The tape, disk, reader and writer constructors change the same way. Files that used to get tsnerrors.h indirectly through the engine header may now need to include it themselves. A test could build an FTP medium from a stub context with fixed connection settings and check that those exact values reach ConnectServer.